The viewer's GUI test helpers handle opening and closing a window, but they have no way to send real keystrokes or shortcuts, run a menu command, or get through a modal dialog. Tests for the find box (pressing Enter there, a rejected pattern turning the box red), for the start file landing on an empty page, and for file open/save flows have to exercise the window the way a user would, or they miss real bugs. The helpers should let a test focus the window, find a menu command by its caption, answer the next message box or file dialog, and pick a file path in that dialog reliably.

The shared helper header builds a `Viewer` around a `MainWindow` and can settle its event loop, and that is about all it does. A key sent with QTest only reaches the focused widget or the window's shortcuts if the window is active. So I add `activate`, which calls `activateWindow` and asserts with `qWaitForWindowActive`. Because it uses ASSERT it returns void. Menu commands are `QAction` children of the window, and `menuAction` matches one by its translated caption through `qt::ui`, returning nullptr on a miss so the test can fail plainly.

Modal dialogs are the harder part. `exec()` blocks, so the answer has to be queued before the call that opens the dialog. I poll on a 20 ms single-shot timer until `activeModalWidget` is visible, then hand it to the answer callback. The callback fires again on each tick while that same dialog stays open, because a `QFileDialog` that is still reading its folder can throw away a file name that was set too soon. Retrying is simpler and more robust than hooking the dialog's internal model-loaded signal. A `QPointer` handles the dialog being destroyed, and the count of 250 tries keeps a stray timer from living past its test. That count covers both the wait for the dialog to appear and the repeats while it stays open.

`chooseFile` types the path into the dialog's `fileNameEdit` line edit and invokes `accept`, as a user would, instead of calling `selectFile`, which the background folder read can undo. The test must use the non-native Qt dialog so that the line edit exists, and I assert that it does. Once these helpers exist, tests can pin down the find bar's red box and status text for a rejected pattern, Enter stepping through hits, and a start file filling the first empty page.